When a model is in design mode, OBJ export writes the wrong geometry. It still writes the first object, but the shape being designed now lives in a flat triangle mesh. Export during design should write that working shape, so the saved file matches what the user sees.

Right now WriteObj goes straight to model.objects. If that list is empty it writes an empty file. Otherwise it exports the first CPolyObject. The fold code and CFoldIndex now run on a CFlatMesh with one position per corner in triangle order, so while model.designing is set, the first object is probably not what the user is editing. I add an early branch for designing that reads model.working. I don't rebuild a CPolyObject from it, because that would mean merging vertices and stepping into the object path for no gain.

The mesh has no shared vertices. I write every entry of pos as a vertex, then one face per triangle with consecutive 1-based indices, three to a face, running up to TriangleCount(). Duplicate vertices are valid OBJ. An empty working shape still gives a file that finishes cleanly. A test should export a small designed shape and check the vertex count, the face count and the index order.